The delay line has one fixed length today, so at high host sample rates the longest delay times and modulation depths get cut short. The line should be long enough for whatever rate the host sets, up to a sensible cap. Changing the rate must not allocate or free memory on the audio thread or stall it, and it must not drop the echoes already in the line. If memory runs out, the plug-in should keep working with the line it has.

Right now `DelayEngine` holds a fixed line of `kLineFrames` frames, and reads wrap with a single `wrap`. Once rate times the longest delay plus depth passes that size, the longest settings cannot be reached. I plan to make the line a vector sized by a `framesFor(rate, longest delay, longest depth)` helper. It rounds the way setDelay does, adds a small margin, caps the rate and falls back to `kMinLineFrames` when the rate is not positive or not finite. The lengths come from `delayTime` and `delayModDepth` max values. I can't just resize in `setSampleRate`, because the audio thread may be reading the line, and a lock would make the audio thread wait. So the host thread allocates a longer `Line` and puts it in an atomic `grownLine` slot. At the top of `processBlock` the audio thread takes it with `adoptLine` and puts the old buffer in `retiredLine`. The host frees that in `setSampleRate`, `suspend` or `resume`, and the destructor frees whatever is left in either slot.

The line only grows. On `bad_alloc` it keeps its current length. A newer line replaces one that has not been taken yet. The audio thread takes nothing while `retiredLine` is still full, so no buffer is lost. `adoptLine` has to keep each frame's age by moving the history so the write position becomes 0, with the copy of the newest input going into the last frame. The wrapping, `DelayedReads` and `tapsFromSmoothed` all need the line's length passed in. Tests should run the AVX2/scalar agreement and the block-versus-frame loop on longer lines too.